The same byte-equality helper is copied into several 3D kernel files. A pipeline-stage file, a fixed-function/token file and the state-block code each carry their own private version, and one of them differs as a template. We want a single shared definition that all these files use, so fixes and tuning happen in one place and the copies cannot drift apart.

Right now this file defines its own inline SameBytes(a, b, n) in its anonymous namespace. It reads 8-byte words through memcpy, ORs the XORs together, and mops up any 4-byte tail without stopping early. Another file has the same body with a different comment. The state-block code uses a template SameBytes<N> that only handles multiples of 8. I'm moving one runtime-size version into core/same_bytes.h and including it in all three places. For ApplyTransforms, SameBytes<sizeof(Matrix4Words)>(...) becomes SameBytes(stored, from + slot, sizeof(Matrix4Words)). The size is a compile-time constant, so it should still inline and unroll. I'm not keeping the template form, because the shared helper has to cover the 4-byte tail case that the other two need.

The shared header must keep the contract: n is a multiple of 4, there is no early exit, and access stays unaligned-tolerant through memcpy. Any call site passing a length that isn't a multiple of 4 would be read past, so I'll check the existing callers. The header probably needs <string.h> and <stdint.h> itself. A test should pin down equal blocks, a difference only in the 4-byte tail, a difference in the first word, and n = 0 returning true.